Tills with Chinese names such as "二号收银台" show up wrong when a restore lists the other tills connected to the server database. The server turns every non-ASCII character of a session's application_name into "?", so the names come back unreadable. Other tills should be listed by their real names.

Today a till connects with its name put straight into application_name. otherTills() reads application_name from the server's session list and shows it as is. Because the server replaces every character beyond plain ASCII with "?", a name like "一号收银台" comes back as question marks. Two tills with different Chinese names can then look identical, and the duplicate check in otherTills() folds them into one entry. The fix is to store the name in a form that is pure ASCII and can be turned back losslessly. Percent-encoding the UTF-8 bytes, which is what QUrl::toPercentEncoding does, fits that need and leaves letters, digits and "-._~" readable. I plan a pair of functions next to serverToolEnvironment: applicationNameOf() to encode and tillOfApplicationName() to decode.

The decoder goes through toLatin1. A name from a till that never encoded stays readable as long as it is plain ASCII without "%". A raw name with "%" or an already-mangled "?" name still needs a look. otherTills() should decode each name before its duplicate check, and its header comment should point to the encoding. Wherever a connection sets application_name from the till name, the code probably needs the encoder; I still have to find those places. The test helpers asTill and the restore test should connect with the encoded name. A test should pin down that a Chinese till name is listed back exactly, and that a plain ASCII name passes through unchanged.